The SVD regression test for a matrix holding a NaN only checks that the decomposition returns. If the QR iteration ever spins forever again, the whole test run hangs instead of failing. The test also never checks what comes out, so a decomposition that quietly gives finite, plausible singular values for a NaN input would pass. The wanted test has a bounded time limit and fails cleanly if the decomposition does not end. It also requires the NaN to show up in the singular values, with NaN placed at more than one spot in the matrix.

Today the test fills a 5 by 4 matrix with i + j*j, puts a quiet NaN at (3, 2), calls d.run() and ends with SUCCEED(). That guards against an endless loop only in the weakest way: a regression would stall the test binary until some outside timeout stops it, and nothing says which test was at fault. It also lets through a decomposition that ends but drops the NaN and reports finite values, which would hide bad input from anyone using the results.

To bound the time, I run the decomposition in a child process through ASSERT_EXIT. The child sets alarm(10), runs, and leaves with std::_Exit(0). If it hangs, SIGALRM kills it, the exit-code-0 check fails, and the parent moves on. I use _Exit rather than exit so that no atexit handlers or static destructors run in the child. This needs <unistd.h> for alarm and <cstdlib> for _Exit. It ties the test to POSIX, which seems acceptable where death tests already work. Since ASSERT_EXIT returns early from the test on failure, a hang stops the loop and is not counted three times.

Once the child ends cleanly, the parent runs the decomposition itself and looks at d.w. At least one singular value must be NaN, and every value that is not NaN must be non-negative, as singular values are. I try the NaN at (3, 2), at the corner (1, 1) and at (5, 4), each under a SCOPED_TRACE, because the first and last rows and columns enter the bidiagonal reduction differently from an inner element.